When the cube frame cannot get OpenGL and falls back to drawing without it, it always writes the fallback into the project's image. Nobody is asked about that, so the image the save question compares is left alone. In an ordinary session the student is told, so keeping the fallback for the next opening is fine. In a batch run nobody is told and nobody answers, yet the files it writes still lose the project's choice of OpenGL. A batch run should leave the project's image as it was, while an interactive session keeps today's behaviour.

Today, when TFmCubuiqe::Redraw finds it cannot use OpenGL, it shows the student one message explaining the reason. It leaves the Settings image untouched and changes the Project image so the fallback sticks next time. The test FallingBackLeavesTheSettingsImage pins exactly that: Settings equal, Project different. This is right when someone reads the message. A batch run is different. There the modal-call layer has nobody to answer, and it probably suppresses the message, yet the project's image is still rewritten. So a silent, unattended run changes what gets saved. A decision the student never saw should not outlive the run.

The fix belongs in the fallback path. It should look at the same "nobody to answer" state the modal machinery already uses, and only record the fallback in the project's image when the student was actually told. I'd rather tie it to that existing hook than add a separate batch flag. That way "was told" and "keeps the fallback" cannot drift apart. The Settings image must stay unchanged in both cases, and the Redraw code needs a look to confirm the message count and the image write follow the same condition.

The test becomes parameterized over two cases, in the window and in a batch run. It installs InstallNobodyToAnswer around frame construction and Redraw, then removes it before the checks. The platform skip stays, because with OpenGL present the failure can't be provoked. For each case the test pins three things. It expects one message when someone can answer and none in a batch run. It expects the Settings image unchanged in both. It expects the Project image unchanged only in the batch case. The case names, in_the_window and in_a_batch_run, serve as the parameter names.